Saving and loading a race does not keep the speed-up pads' state. After a load, a pad forgets its boost speed, its maximum speed, its direction and what it last read from the car, and it loses track of the car. A pad should come back from a saved game acting exactly as it did when saved. Older saves must still load.

Right now SpeedUp only inherits the sprite's Write and Read, so boostSpeed_, maxSpeed_, leftward_ and the last contact readings (bodyDirection_, bodySpeed_, bodyVelocity_) are never stored. The car reference is only found in OnStart, which probably does not run again after a load. I'll override Write and Read so they call the sprite's versions first and then handle these fields in a fixed order. Read stops right after the sprite part when HoldsPreviousSavedGame says the file is from the older format, so old saves still load. Floats and vectors go through ReadFinite, so corrupt data can't inject NaN or infinity.

To restore the car link I'll have SpeedUp inherit the LinksAfterLoad hook from RaceObjects.h and make FindLinksAfterLoad call OnStart again. The camera, elevator and ramp follow the same pattern. SetBoostSpeed and SetMaxSpeed move out of the header and ignore speeds that are not finite. A test should save and reload a pad with non-default settings and check that all six fields match. It should also check that an old-format file leaves the defaults in place, and that setting a NaN speed changes nothing.